Candidate gathering for tilted tool lifts has no test aimed at facets near the edge of the band it searches. When the tool axis is tilted, facets that sit just inside the cutter's radius from the axis line land in cells at the border of that band. If any of them is missed, the lift computed from the candidate list comes out lower than the true lift over the whole model, which is a silent collision. I want these border cases covered so that, for tilted lifts, the candidate list always includes every reachable facet and gives the same lift as a search over all facets.

Today `liftCandidatesGather` walks the index row by row. For each row it takes a column range `c0`..`c1`, and `band.columnSpan` narrows that to a tighter span. It takes every cell in the span. It also takes column 0 and the last column when the range touches the grid edge and those columns fall outside the span. The narrowing is where a facet near the band's edge could be dropped. The parameterised model cases (flat, shuffled quads and so on) probably never put many facets at exactly that distance under a real tilt, so nothing pins this down.

The test I want builds, for each of 60 random tilts between 0.2 and 1.4 rad with a random turn, 300 tiny triangles spread along the axis. Each is offset sideways, level and across the axis's plan direction, by the cutter radius minus up to 0.05, alternating sides. That puts the facets just inside the reach, at the band's two edges, for every orientation. The triangles are about 1e-3 across, so I can treat the centroid as the facet. A centroid whose distance from the axis line is under the radius, and whose position along the axis falls between 0 and the start height of 40, must appear in `scratch.list`. I check membership with `std::binary_search`, which relies on the list being sorted. That needs confirming in the gather code before I lean on it.

Membership alone could pass while the lift still differs, so the test also runs `modelToolLiftWithCone` twice. One run gets no list, meaning every facet. The other gets the gathered list, with the downward direction being the negated axis. The return codes must match and the heights must be exactly equal, not just close: the same facets should yield the same arithmetic. An empty list still needs a valid pointer, so I pass the address of a zero with a count of 0. To keep the sample honest, more than 40 of the 60 cases must actually lift. Otherwise a run where the cutter misses everything would pass without testing anything.

I prefer this direct check to raising the density of the existing model cases. A dense model hides a missed facet whenever a neighbour supports the same height. Isolated tiny triangles at the edge of reach leave no such cover: if one goes missing, either the membership check or the height comparison catches it. The seed is fixed at 815, and every failure message inside the loop carries the seed and case index so a failure can be replayed.

While in the gather code, I rename the locals `a` and `b` that receive the column span to `from` and `to`. Callers and tests use `a` for the downward axis, and a one-letter `a` beside `c0`/`c1` reads like a vector rather than a column bound. The new names make the `outside` test for the edge columns read as what it is. The behaviour stays the same.

Alongside this, the serial path lift tests gain a check that, wherever the check grid's cell covers the lift, the verdict over the candidates near the lift equals the verdict over the cell and over every facet. Tilts there run past the grid's angle so that uncovered cases occur too. That needs the facet grid, lift candidate and tolerance headers, plus `<random>` and `<algorithm>`, in that test file. The new test here uses `std::mt19937`, `std::binary_search` and `std::sqrt`/`std::fabs`, so I should confirm its file includes what it needs.